The UTF-8 decoder spells its replacement-character constant in all-caps macro style. That clashes with the naming convention the project is adopting everywhere, where constants use a k-prefixed CamelCase form. Bring this file in line so the codebase reads consistently, with no change in behaviour.

The file-local constant REPLACEMENT holds 0xFFFD. DecodeUtf8 returns it in three places: when the lead byte is not a valid start byte, when a continuation byte lacks the 10xxxxxx pattern, and when the assembled code point is overlong, above 0x10FFFF, or in the surrogate range. The name is the only thing out of step. Other files are moving constants like LONG_ITEM_PREFIX and tables like g_status_map to kLongItemPrefix and kStatusMap, so this one becomes kReplacement.

A straight rename inside the anonymous namespace is enough. The value, type and decoding logic stay as they are, and so does the way *p advances in each error path. Because the constant has internal linkage, nothing outside this file can refer to it. Still, I should grep the rest of the file for leftover uses of REPLACEMENT so it compiles. Existing decoder tests should pass unchanged: invalid input still yields U+FFFD and advances by the same amount.